The widget gallery has no pages yet for text, list and scroll bar controls. That means they cannot be viewed or screenshot the way sliders, wheels, dials and buttons are. Add "text", "lists" and "scroll bars" pages. Screenshots of these pages must also show any pop-up, such as a list drop-down or menu, that is open over the frame.

This header declares one builder per gallery page: sliders, wheel, dials and buttons. The page table elsewhere maps a name to each builder. To add text, lists and scroll bars, I declare BuildTextPage, BuildListsPage and BuildScrollBarsPage here and register them in AllGalleryPages. Two parts of those pages, the multi-line text demo and the menu demo, are big enough to live in their own files. So I also declare BuildMultiLineDemo and BuildMenuDemo, and note which page each one belongs to, so it is clear they are not pages themselves.

Lists and menus open pop-ups. Those are separate top-level frames, so the frame's client-DC blit in Capture misses them. I compose them in afterwards. A list pop-up renders itself; any other pop-up is read back from the screen, where it is on top. Pop-ups that are hidden or being destroyed are skipped. A test should capture the lists page with a pop-up open and check that it appears at the right offset from the client origin.